The simulated HTTP connection can only send an answer intact, reshaped, or trickled. Tests need to intercept the next real answer and turn it into something else, such as an altered reply or hand-written bytes on the raw socket. This lets them exercise client handling of arbitrary server misbehaviour.

Today HttpConnection::respond either returns early if the request is already answered, or sets m_answered and writes the head and body to m_socket. After that it calls disconnectFromHost. The only variations are the Shape setting and the trickle. Nothing lets a caller see the answer that would have gone out and do its own thing with it. I want a one-shot hook called m_rewrite that is set through setRewrite. When respond finds it set, it moves the hook out, clears the member, and calls it with this connection and the answer. Because the hook is cleared first, a rewrite that calls respond again sends the real answer once, with no recursion.

Some rewrites will write bytes by hand, so they also need takeWire. It marks the request answered and returns the socket, which may be null. After that, any later respond is a no-op. Tests should cover three cases: a rewrite that calls respond, one that takes the wire, and a respond that comes after the hook has fired and sends normally.